When the command-line driver compiles a large source file, the compiler starts with a small code buffer and compiles the whole program again each time that buffer has to grow. Big programs should compile in a single pass, so large builds do not repeat their work.

Today a fresh compiler starts at its default code capacity. SetCodeCapacity lets a caller set it, with a floor of 2048 words, and tests use a small value to force growth. Whenever the code outgrows the buffer, the compile runs again, so a large source costs several passes, and CompilePassCount shows it. The driver knows the file before compiling it, so I'll give it a call, made after ResetCompiler, that sizes the buffer from the source's size. The call stats the mapped name and leaves the capacity alone for a missing or non-regular file. It budgets a word per byte plus kCodeMarginWords. That is more than the two to four bytes per word programs make, and the memory is only reserved. The byte count is clamped at kMaxSourceBytes, since larger sources are refused anyway.

The capacity doubles until it fits, so it never shrinks. That keeps an earlier SetCodeCapacity in force, and the environment and tests keep their own sizing. Tests should pin a single pass for a large source through this call, no shrinking, and no effect for a missing name.